The sidebar's upload row gives a wrong percentage once a session has already uploaded something. When a take's files start uploading after earlier uploads have finished, the row starts high, for example part-way toward 100%, because it reports a share of every file sent since the app started rather than of the upload now running. Each new upload should read "Uploading... 0%" when it appears and climb to "Uploading... 100%" before the row hides. This should stay true for the second, third and later takes, so users can judge how long their current upload will take.

The sidebar's upload row takes its text from the upload manager's overall progress, and it updates when `isUploadingChanged` or `overallProgressChanged` fires. The progress figure is probably a ratio of bytes sent to bytes queued across the manager's whole lifetime, or at least across everything that has not been cleared. So once one take has finished, the next take's files join a total that already includes finished bytes. The row then opens well above 0% and only covers the remaining part of the range. From the user's side the sidebar looks wrong, even though the uploads themselves succeed.

The fix belongs in the upload manager, not in the sidebar. Its overall progress should cover only the uploads currently under way: when the manager goes idle, the next enqueue starts a new run. There is one subtle case. A file queued while another is still uploading should join the current run instead of starting a new one, so the figure can drop, but not back to zero, and then finish at 1. That rule lives in the manager and is pinned down by the manager's own dev-backend test. I could instead reset a baseline in the sidebar each time the row appears, but then every other consumer of `overallProgress` would still get the inflated figure. I want the number to be right at its source.

This file is where I check what the user actually sees. I add a test that drives the real window through `ScreenWindow` against a `DevBackendProcess`. After starting the dev backend, it clears the persisted upload queue under `UploadManager::persistenceKey`, so no tasks restored from an earlier run change the totals. Each take writes a real video file and a smaller audio file into a `QTemporaryDir`, then calls `startUpload` with a fresh id from `Uuid::makeText()`, the same path the app uses after a recording.

To record what the row reads, I connect to the same two signals using the sidebar as context. Because the sidebar connected first, its own handler has already updated the text when my lambda runs. The lambda adds the row's text only while the row is visible to the sidebar, and only when the text differs from the last entry. That gives a clean list of what a user would see, without duplicate entries from repeated signals or from the row being hidden.

For each of three takes I clear that list, start the take, and wait until `isUploading()` turns false, with a generous timeout because real files are being sent. Then I assert three things: there are at least three distinct readings, so the value actually moved; the first is exactly "Uploading... 0%"; the last is exactly "Uploading... 100%". After the take, the row should be hidden. `SCOPED_TRACE` labels which take failed, and the failure messages print every reading. Running three takes matters because the first would pass even with the old behaviour; only the second and third show the inflated start.

Finally, I check that the dev backend received six uploads, two per take. That rules out a fix that gets the percentages right by dropping or merging files. Adding this test needs the upload manager, settings, uuid and dev-backend support headers, plus `QDir` and `QTemporaryDir`.